When the work queue is empty, the executor only checks it again every 500 ms. A delivery that arrives during that pause sits in memory with its full payload until the executor next looks. A burst of large deliveries can therefore pile up several at a time before any of them is handled. A push onto the queue should wake the executor at once, from whatever thread made the push. Polling should remain as a fallback, and a clock driven by tests should keep its current behaviour.

Today `work` loops on the head of the queue. When `queue->front()` returns nothing, it does `co_await sleep_for(clock, 500ms)` and loops again. Nothing links the delivery path to that sleep. `on_deliver` calls `queue->push` on the blocking pool, and the executor finds out only when its timer expires. I want a small object that the daemon creates next to the executor and hands to both sides. The delivery callback calls it after a push succeeds. `work` takes it as an optional trailing parameter, defaulting to nullptr, so existing callers and tests compile unchanged.

The race matters most. A push can land after `front()` returns empty but before the wait begins. So the object keeps a flag under a mutex, and `work` checks and clears that flag before it sleeps. The wake itself does not touch the timer directly from a foreign thread. It posts a cancel onto the executor's strand, where the timer lives, holding only a weak_ptr so a stale wake does nothing. A post that arrives after `take` returned false but before the wait begins is queued behind the start of the wait on the strand, so it cancels that wait. Either way no nudge is lost. A spare wake just costs one extra look at the queue.

I use a plain steady_timer instead of `sleep_for` when there is a nudge, and I skip nudging when `clock.driven()`, so tests that advance time by hand stay deterministic. A guard clears the registered wake when `work` exits, so the nudge never points into a dead coroutine. The daemon struct needs a `pushed` member, and `start_the_executor` has to pass the limit explicitly to reach the new argument. A test should push from another thread while the executor is idle and check that the item is taken well before 500 ms, including a push that lands just before the wait begins.